When a web request fails today, the caller gets only an empty body. There is no way to tell a host that never answered from a dropped connection, a timeout, too many redirects, an oversized response or input that was never sent. Two further gaps: a server that sends a byte now and then can hold a request open indefinitely, and at shutdown nothing can end a request that is still in progress. Each request should report why it failed, every send should have an overall time bound, and the program's exit path, including a signal handler, should be able to end all requests at once.

Right now `RequestObject::perform` returns false whenever `curl_easy_perform` gives anything other than `CURLE_OK`, and the reason is lost. Timing is handled per phase. The connect time-out covers the time until a connection is ready. After that, `watchProgress` compares the silence since `lastActivity` against the send or receive limit. Each redirect to a new connection starts this over. Nothing limits the whole call, so a server that trickles bytes keeps resetting the silence clock and never fails.

To report a reason, I need to know why libcurl stopped. When one of my callbacks refuses a transfer, libcurl returns a generic code that doesn't say whether the cause was silence, a size cap or something else. So I'll have `Transfer` record a `stop` reason at each point where a callback ends the transfer: the body and header caps, silence, the deadline, and an interrupt. `failureOf` checks that record first and only then maps the `CURLcode` to the shared `RequestFailure` values. Two codes are ambiguous. `CURLE_OPERATION_TIMEDOUT` can come from the connect time-out or from the total limit, so I treat it as `CannotConnect` only when the connection never became ready and the deadline hasn't passed. Send and receive errors mean a cut connection only if some of the answer already arrived. For that I add an `answering` flag, set in the body and header callbacks and cleared in `socketOpened`, so a redirect onto a new connection starts out not answering. Unknown codes fall back to `CannotConnect`.

For the overall bound, I set the deadline to the longest phase time-out multiplied by `deadlinePhases`, which is 4. That allows a slow but steady response plenty of room while still putting an end to trickling. I check the deadline in `watchProgress`, but while nothing moves that callback runs only about once a second. So I also pass the same value to `CURLOPT_TIMEOUT_MS` to make libcurl enforce it precisely. `started` is reset just before `curl_easy_perform`, so the time spent setting up options doesn't count against the deadline.

Interrupting has to work from a signal handler. The only thing that is safe there is storing to a lock-free atomic, and I add a `static_assert` to guarantee that. `interruptRequests` sets the flag. `perform` checks it once it has found the request open, and `watchProgress` checks it on each call, so a request already underway aborts at its next progress tick. The flag stays set, so later requests also fail as `Interrupted`. A test hook clears it again.

Some edge cases need care. I set `failure_` to `NotSent` at the start of `perform`, which means an early return on bad headers, failed options or an unopened request reports `NotSent` without any extra work. A new `RequestObject` also starts as `NotSent`. The header and body caps now report `TooLarge`, the same as `CURLE_FILESIZE_EXCEEDED`.

Beyond this file, I need a shared header for the failure enum, a `failure()` accessor on `RequestObject`, and a `failure` field on `HttpRequestArgs`. I still need to check that `httpRequest` copies the reason into that field. The case-insensitive helpers are currently duplicated in several files, so I'll replace them with one shared ascii-case header. The tests should check the reason in the existing cases: `None` for success and for error pages, `TimedOut` for a stalled server, `CannotConnect` for an unreachable one, `TooManyRedirects` for an eleventh redirect and for a loop, `TooLarge` when over the cap, and `NotSent` for bad input. They also need new cases: a trickling server that ends at the deadline, and an interrupt that stops a request in progress and every later one until the flag is cleared.